The IP lookup test that checks the warning survives a Backtab into the box can pass without actually testing anything. It never makes the panel window active, so the keyboard focus move may not happen at all. The test should prove that focus really lands in the box by keyboard, and that the warning still stays visible.

Right now the test calls button->setFocus() and sends Qt::Key_Backtab. Then it expects only that warning->isVisible() is still true. If built.panel is not the active window, which is likely on some platforms or under an offscreen setup, setFocus may not take effect. The Backtab then probably moves nothing. The warning would stay visible for the wrong reason, and the test claims coverage it does not have: "focus arriving by keyboard is not a click."

I'll activate the panel and ASSERT_TRUE on QTest::qWaitForWindowActive before setting focus, so focus handling is real. After the Backtab I'll add EXPECT_TRUE(box->hasFocus()) to pin down that the keyboard reached the box. If it didn't, the next visibility check means nothing. Using ASSERT for activation stops the test early instead of giving misleading follow-on results. The mouse click step that follows stays as it is. A short comment will say why keyboard focus doesn't count as a click.